The end-to-end test helper that runs a program as a child process can only read its standard output one line at a time. Tests also need to feed the child input and signal the end of it, set extra environment variables for the child, and collect all of its remaining output until it finishes. Without this, programs that read stdin or depend on their environment cannot be tested end to end.

Today child_program takes a path and an argument list, keeps the child's pid and a single descriptor, out_, for its standard output, and offers read_line with a time-out plus exit_code. The child's standard input is not connected to anything the test can write to, and the child's environment cannot be adjusted from the test. I add an optional environment parameter whose "NAME=VALUE" items are merged into the test's own environment, replacing any variable of the same name. Keeping the parent's environment, rather than passing only the listed items, means PATH and similar variables still reach the child. The parameter defaults to empty so existing callers keep compiling. I also add a second pipe, stored in in_, with write_input to send text and close_input to close the pipe so the child sees the end of its input.

For read_rest I factor the per-byte, deadline-bounded read into a private read_byte and probably have read_line use it too. That way line reading and reading to the end of output share the same end-of-file and time-out handling. The destructor probably also needs to close in_ if the test has not already done so. A write to a child that has already exited should not kill the test process through SIGPIPE, and I still need to check how that is handled. Tests should pin down that input can be echoed back after close_input, that an environment item overrides an inherited variable of the same name, and that read_rest returns the remaining output once the child closes its standard output, and returns at the deadline if it never does.